The editor's periodic tick stalls and allocates even when nothing has changed. On every tick the preset bar asks the preset store for the current name and bank. That read takes the processor's state lock and copies strings. So whenever another thread holds the lock, for example while a preset is randomised or loaded, the UI tick waits behind it, and an idle window still allocates every frame. An idle tick should read only lock-free state, take no lock and allocate nothing. A preset changed elsewhere must still show up in the preset bar's name.

Today PresetBar::tick calls store.getPresetName() and store.getPresetBank() unconditionally, compares them with shownName and shownBank, and repaints if they differ. Both getters go through the state lock, and the returned strings are fresh copies. A tick on the message thread can therefore block for as long as a preset change on another thread holds the lock, and every tick allocates. The cause is that the bar has no cheap way to know whether anything could have changed. It polls the expensive source each time.

The processor already exposes getSharedStateChangeCount(), which the bar can read without the lock. I'll store that count in the constructor alongside the initial name and bank. In tick I compare it with the stored value and go to the store only when it has moved, then update the stored count and compare name and bank as before. I could cache the name under a separate lock, or push updates from the store to the bar. Using the counter keeps the bar pull-based like the rest of the tick and touches nothing on the audio side. When the count moves but the name and bank are unchanged, the bar takes the lock once and skips the repaint, which is acceptable.

The test file needs two tests. First, after settling the sea's animations and ticking twenty times, a single tick inside an AllocationScope must count zero allocations. In the same test, a tick must then complete while another thread holds the state lock. For that I'll use a helper thread that calls randomisePreset(). The first parameter gesture it begins under the lock signals "held" and then waits up to three seconds for release. The test ticks, releases, and checks the wait did not time out. If the tick had blocked on the lock, the holder would have timed out first. The listener must ignore gestures from other threads and from later parameters, and its destructor must release before stopping the thread.

For settleViews to reach idle deterministically, it should advance the window's manual clock rather than sleep on the real one. Finally, a guard test should check that loading factory preset 1 elsewhere and ticking leaves the bar showing the store's name, and that the name is not "Init". This proves the counter really gates a refresh and does not suppress it.